The source-step record treats any local disk that keeps owners and modes as one whose change times show every rewrite, so it skips reading the bytes. ext2, ext3 and ext4 with small inodes keep times only in whole seconds, and a rewrite within the same second goes unnoticed. Such files should be told apart by their bytes instead. The test harness needs to mount that kind of disk, whole-second ext4, beside the FUSE cards and the share, so this case can be tested for real.

Today the mounted-image helper knows FAT and exFAT cards, NTFS and a bindfs share. Every one of them needs /dev/fuse, which `make` checks up front for all kinds. For the new kind I want an ext4 image built with `mkfs.ext4 -q -F -I 128`. With 128-byte inodes there is no room for the nanosecond fields, so times come out in whole seconds. The kernel mounts it with `mount -t ext4`, not FUSE, so the /dev/fuse check has to skip this kind. Otherwise a box with root but no FUSE would refuse it for nothing.

ext4 keeps modes, and the mount root belongs to root. That means the card user, who writes after dropping privilege, could not create a.txt there. I would rather chmod the mount point to 0777 after the mount succeeds than pass options, because ext4 has no umask option to lean on. If the chmod fails, I report it and take the same unmount path as any other failure. `nameOf` also has to give the kind a name.

The platform side changes with this: `timesShowRewrites` now takes the fd and requires a nonzero `st_ctim.tv_nsec`. A file whose ctime happens to land on an exact second also gets digested, which is only caution. The header comment and enum entry describe the new kind. In the kind test, only the root is 0777 here, and files keep their 0644. So the expectation splits a file mode from the root mode, with root owning the root and kCardUser owning the file.